The warm-up adaptation is only tested against fakes. Golden event strings pin the schedule of switches, updates and step size searches, but two things go unchecked. First, nothing stops the per-draw adapt call from quietly allocating on every draw. Second, nothing confirms that warm-up on a real chain ends with a sensible mass matrix and step size that then stay fixed during sampling. I want tests that show adapt allocates only on draws that legitimately need it. I also want a real-chain check, on a badly scaled Gaussian, that warm-up recovers the per-coordinate variances and hits a reasonable acceptance rate, and that nothing changes after tuning ends.

Today `ScheduleRun::run()` drives the global strategy with `FakeMath`, `FakePotential` and a fake collector. It calls `strategy.adapt(...)` once per draw and records a four-character event string for each draw. `GoldenSchedules` compares those strings against pinned expectations. That fixes when the estimators switch, when the step size is re-searched and when updates land. It says nothing about what each call costs. A stray vector copy or a temporary estimator per draw would pass every existing test.

To measure cost, I want to count allocations around the adapt call only. I will open a scoped `nuts_testing::AllocationCounter` immediately before `adapt` and read `count()` right after. The `push_back` that records the count has to come after `count()` is read, because the vector itself allocates. `run()` is const and is already used that way by the golden tests, so I will store the counts in a `mutable std::vector<std::size_t> allocations` member. That avoids changing the signature or the existing callers.

The new test runs the default settings with 400 tuning draws and first asserts one count per event. For every draw, it requires zero allocations unless the event string marks a switch (an 'S' in position 1) or a search (an 'r' in position 3). Those are the only draws that should need fresh memory: a switch builds two new background estimators, and a search needs scratch state. A test made only of zero checks would also pass if the counter were broken and always read zero. So I also pin draw 8 as "ESUc", a switch, and require a positive count there. That proves the counter really sees allocations inside adapt.

The fake tests cannot show that adaptation produces a usable result, so I also want a test on a real chain. I will build one with `new_chain` from `NutsSettings` and a `ChaCha8Rng` seeded per case, over a `GaussianDensity` with zero mean whose matrix is {100, 0, 0, 0.01}. Reading that matrix as a precision, the variances are 0.01 and 100, which is a factor of 100 apart in scale. I will start near the origin and run `num_tune` draws. After that, the potential's step size should equal the dual average's `current_step_size_adapted()`. The Gaussian's gradient is linear in position, so the draw variance divided by the gradient variance gives each true variance almost exactly, whatever the draws were. That lets me check the diagonal to 1e-9 relative instead of using a loose statistical bound.

Next, the test takes 200 further draws. It checks that `tuning` is reported only on the first of them, which by the schedule's `d <= num_tune` convention is still the final warm-up draw. It also checks that each draw reports the same step size and that `is_tuning()` is false at the end. Once those draws finish, the step size and the variances must be bit-identical to the values captured earlier. The mean tree acceptance should fall between 0.65 and 0.97, a wide band around the target that does not depend much on the seed. I will run two seeds, 3 and 19, under `SCOPED_TRACE` so a failure names its seed.

This needs the allocation counter, the ChaCha RNG, the chain builder and the NUTS test doubles included in the test file. I should confirm that `chain.potential()` and `chain.strategy()` expose what the assertions read. The sibling test files are also gaining real-integrator coverage and dropping a few redundant unit tests, and none of that touches this file's golden schedules.